Several small-block flatteners (torches, rails, buttons, open trapdoors, tripwire hooks, and ladders and wall signs) each carry their own long switch. Each switch maps a data value to the neighbouring cell the block hangs on and the face it touches. The pairing of offset and face is retyped in every case, so a sign slip in one place is easy to make and hard to spot. I want each possible holder described once, and each block's data encoding reduced to a short readable lookup. Exported output must stay exactly the same for every block and data value.

Today every one of these functions spells out calls such as k.Mark(-1, 0, 0, kPlusX) or k.Mark(0, 0, 1, kMinusZ) inside a switch. The same four pairs keep coming back. A neighbour at x - 1 is always marked on +X, one at x + 1 on -X, one at z - 1 on +Z, and one at z + 1 on -Z. The only thing that changes between block types is which data value picks which of those four. Torches and buttons use 1 to 4. Rails, ladders and wall signs use 2 to 5. Trapdoors and tripwire hooks use data AND 3. Because the offset and the face are written separately each time, nothing stops one case from pairing x + 1 with +X by mistake.

My plan is to name the four holders once, each as an offset together with its face, and add a helper that marks a holder. Each encoding then becomes a four-entry table. I prefer this to keeping the switches with a shared helper inside them, because a table makes each encoding visible on one line, and that is easy to compare against the block data reference. A single mapping function that takes a block type would hide the differences between encodings rather than show them.

Getting the tables right means reading every old case exactly. Torch values 1 to 4 are -X, +X, -Z, +Z, and 5 is Below. Buttons use the same first four. Rails with data AND 7 equal to 2, 3, 4, 5 pick +X, -X, -Z, +Z. Ladders and signs with 2, 3, 4, 5 pick +Z, -Z, +X, -X. Trapdoors with 0 to 3 pick +Z, -Z, +X, -X. Hooks with 0 to 3 pick -Z, +X, +Z, -X. Ladders and trapdoors happen to share an order but are separate encodings, so I keep them as separate tables rather than merging them by coincidence.

The fall-through behaviour needs care. A torch with data 0 or above 5 marks nothing but still returns 1. A rail always calls Below, whatever its data. A ladder or sign outside 2 to 5 returns 0. For buttons, a limited call with v above 5 returns 0 first. After that, 0 and 7 mark the cell above on -Y, 1 to 4 go through the table, and everything else calls Below. With the new test order, that last branch relies on v never being negative. A negative v used to land in the default Below branch, but it would now index before the table. v probably comes from block data bits and is never negative, but I need to check the callers of FlattenButton to confirm that. Trapdoor and hook indices are masked with 3, so they are always in range.

The Cells type needs only its existing Mark and Below. The helper takes it by const reference, just as the flatteners do. The face constants must be usable in a constexpr initializer, which I still need to check where kPlusX and its siblings are defined. The tables themselves can be plain const arrays.

A test should run every flattener over the full range of data values and record the exact Mark or Below calls and the return value for each. That covers torch 0 to 15, rail data AND 7, button values with and without the limit, trapdoors both open and closed, all four hook values, and ladder or sign data 0 to 7. Checking these against the old expectations pins down every table entry and every edge return.